The tempo analysis still misreads some music. In steady music it can propose tempo changes where a stretch could be read at another level or phase, such as syncopated kicks that could be heard at two thirds of the beat. Around real changes and stops it can also misplace where one tempo ends or mistake which grid a short stretch belongs to. A steady track should come out as one tempo with no changes. A track that does change should get its changes and stops at the right beats, because the tempo map drives everything built on it.

Today the analysis cuts the music into sections, each with a beat grid. beatCoverage counts how many of a section's beats carry an onset, dividing by the section's length in periods plus one. onGridScore measures how far more onsets lie on the grid than chance would put there. splitBetween places the boundary between two neighbouring sections where the most strong onsets lie on the first section's grid before it and on the second's after it. Nothing asks whether the first section's grid simply continues through the second. So a window that reads steady music at another level or phase, such as a syncopation or an off-beat part, stands as its own section and becomes a tempo change.

Counting alone cannot settle this. In the hats case, the second tempo's eighths land on a grid at two thirds of it on every beat, just as the first section's grid would place them. Coverage would say the first grid carries over, but the hats on the second tempo's own beats are louder. So I want a strength measure, beatWeight: the strongest onset on each beat, averaged over the section's beats, with an unmarked beat counting as zero. carriesOver then lays a's grid over b. It treats b as a's music read differently when nearly every beat is covered and the weight is about as strong as on b's own grid, or when most beats are covered on clearly stronger onsets. The thresholds are 0.9 and 0.9, or 0.8 and 1.25, and the ratio has a 1e-9 floor.

I could just tighten the coverage threshold, but that would either swallow the hats case or keep the syncopated steady case apart. Comparing strengths against b's own grid handles both. A real change drifts off a's grid within a few bars, and a stop shifts b's beats off it, so real changes should not be merged away. The stop of nearly a beat is the edge case here: it shifts the later beats by only a tenth of a beat, and the windows should read straight through it. I also want refitOver, which refits a section's grid over its own onsets but keeps the refit only if the period moves by less than 1%. Then a short stretch between a stop and a change takes its own phase instead of one between the two phases.

splitBetween's marks need another look. A kick that lies on both grids just before a change should end the first section, so the change lands at that beat with no stop there. I still need to check where carriesOver gets called when neighbouring sections are merged.

The tests should pin down these four cases in FindsTheTempoChangesAndStops, each with its starting bpm, its changes and its stops. A new steady-music test should render syncopated kicks over sixteenths at 184 bpm, mono, at -6 dB with a fixed seed. It should expect the bpm within 0.02 and changesTempo false, and on failure report how many tempos and stops were found.